PropertyList dictionaries are node-based ordered maps. Building one allocates per entry and pays for a tree insert every time, which is slow and memory-heavy for large plists. Dictionaries should be built as cheaply as arrays are, still sorted and still looked up by string_view, and repeated keys should still be reported as inexact.

The Dictionary alias today is a std::map keyed by std::string with std::less<>, so that a std::string_view lookup builds no key. The parsers fill it one entry at a time. The XML parser calls insert_or_assign with an end() hint, because files usually come with sorted keys. The libplist converter calls insert_or_assign with no hint. Both detect a repeated key by seeing that size() did not grow. I want to swap in a sorted, contiguous SortedDictionary<PropertyList> from foundation/SortedDictionary.h. The alternative of keeping std::map and tuning the hints still leaves one allocation per node.

With a flat container, inserting piecemeal costs O(n) per key, so the parsers have to change as well. They gather Entries first, then hand them to fromEntries together with a callback that receives each repeated key and reports it as inexact. The XML parser keeps a shared pendingEntries_ stack, indexed by the frame's firstPending, the same way it already handles arrays. It reports a key repeated at once on the spot. Tests should pin down lookups by string_view, sorted order from unsorted input, nested dictionaries, and that a repeated key is reported once and the last value wins, which is what insert_or_assign did.